The telemetry readers for sibling status files and live tiles assume every shared file is an ordinary, small, readable file. Another process, or a stray file, can leave something odd in that spot: a FIFO, a symlink, a huge file, or one we cannot read. The reader could then block or pull in far too much. Odd files should count as absent. Ordinary ones should still be read, and a reader should never wait on any of them.

The command bus now reads envelopes through a shared reading helper, SharedFile::read, with a byte cap, in place of a plain QFile open. There is also a shared set of "odd file" test rows, built by addOddSharedFileRows and placed with SharedFilePlacer. That placer can report whether a reader blocked, through readerWaited(). The telemetry side, readMirrelStatus and readLiveTiles, probably still opens its files directly, so it needs a look and most likely the same helper with its own size limit. I want the telemetry bus held to the same contract, so I'm adding a data-driven test that reuses those rows. It passes a 4 MiB size to addOddSharedFileRows, where the command bus passes 1 MiB. I assume 4 MiB brackets the telemetry limit, but I still need to check that against the real constant.

For each row, the test places the same kind of file in two spots under baseDirectory(). One is the mirrel status file, veskmirrel-live.json. The other is a live tile, LiveTiles/veskgrid.json. The content is a valid encoded status or tile, so content is never the reason a read fails. The test then checks that readMirrelStatus yields a value, and readLiveTiles yields one tile, exactly when the row says the file is readable. It also checks that neither placer saw a reader wait. That last check is the key one: it catches a FIFO open that would block. Unlike the command test, this one doesn't assert what becomes of the file afterwards, because readers here only read.